Loading a long worksheet into LibreOffice in parts has turned out not to help. Writer lays out the whole document again after every inserted part, so a large sheet loads more slowly than it does in one go. The office target will go back to loading the whole package at once, on its own thread so the window stays responsive. The DOCX target still carries the per-range packaging support that only this approach used. That support should go, leaving one plain way to build the package.

At present, `DocxTarget::package()` forwards to `packageOfRange(0, paragraphCount())`. That function checks the bounds and calls a `writeDocumentXml` overload that takes `from` and `to`. The plain `writeDocumentXml(xml)` also just forwards to that ranged overload. `paragraphIsEmpty` and the public `paragraphCount` exist only so that the LibreOffice target can split a sheet into parts and skip empty ones. The LibreOffice side is dropping part-wise loading: `setPartParagraphs`, `partsLoaded`, the insert-based path, and the `poll` argument of `runAside` all go. So nothing calls the range API any more, and I am removing it rather than leaving dead public surface behind.

I am folding the ranged writer back into the single `writeDocumentXml(QByteArray*)`, which loops over every paragraph with a `std::size_t` index. The last-paragraph rule stays the same: when `i + 1 == paragraphs_.size()`, the mark takes `format_` and not `p.mark`. This rule only made sense over the whole list anyway. Splitting applied it only to the part that happened to end the document. `package()` now writes the XML directly, and still fails with the same message if writing fails. Range checks are no longer needed because there are no outside arguments. I also need to update the header declarations to match. Any tests that used `packageOfRange` or `partsLoaded` probably need a look and removal. A test should still check that a full package carries every paragraph and that the final paragraph mark uses the current format.